In the Windows serial model, ReadFile and WriteFile each open with the same three admission checks. Each asks whether the call is admitted for the handle. Each fails with ERROR_INVALID_PARAMETER when no OVERLAPPED is given. Each fails with ERROR_OPERATION_ABORTED while a line error is stopping the port. Because the same block is written out twice, the two calls can drift apart if one copy is edited and the other is not. The two calls should share a single statement of these rules, with no change in behaviour.

Right now ReadFile and WriteFile both take m.lock. Then each calls m.Admit with its own ECall and the handle, and returns FALSE when that fails. Next each checks for a null overlapped pointer and fails with ERROR_INVALID_PARAMETER. Last, each checks m.Aborting() and fails with ERROR_OPERATION_ABORTED. The sequences are identical apart from the ECall value. This mirrors other places in the project where repeated guard blocks are being folded into helpers, such as the acknowledgement handling in the apctl commands and the shared unplug-on-write test driver.

I am adding a helper to SImpl next to Admit and Fail. It takes the ECall, the handle and the overlapped pointer, runs the three checks in the same order, and returns false through Fail so the error code is set exactly as before. It returns a plain bool, and the callers turn false into FALSE. The order matters. A call that Admit rejects must still fail for Admit's reason and not because overlapped is null. A missing overlapped must still win over an abort. I keep the checks inside the caller's lock_guard, because the helper reads state that m.lock protects. I do not fold the lock into the helper, since the callers need to keep holding it afterwards. The ECall stays a parameter so that any per-call accounting in Admit stays the same.

Tests should pin the behaviour for both calls. A null overlapped should give FALSE with ERROR_INVALID_PARAMETER. During an abort, the call should fail with ERROR_OPERATION_ABORTED before any transfer is queued. A handle that Admit refuses should keep whatever error Admit reports. The existing read and write tests should pass unchanged.